A test helper that predicts what a sound archive of a folder lists still skips zero-length files. Archives now record empty files too, so the expected set should include them. Otherwise tests miss or wrongly flag empty entries and stop reflecting real archive contents.

ListableFiles walks a folder recursively and collects relative, slash-separated names of regular files. It also requires file_size > 0, on the assumption stated in its doc comment that empty files are never listed in an archive. That assumption no longer holds: empty files should appear in the archive listing. So the expected set built here is missing them, and any comparison against a real listing fails, or hides a regression, whenever the fixture holds an empty file. I want to drop the size condition and keep only the regular-file check and the entryError check. Directories and other non-regular entries stay out. I also want to update the comment so it no longer claims empty files are excluded.

Call sites comparing against this set probably need a look too, in case they compensate for the old rule. Tests should put a zero-byte file in the source folder, including one in a subfolder, and assert that it shows up under its relative path in the archive's list. They should also check that an extracted copy is an empty file rather than missing.